Headless runs cannot see or use the web exchange dialog's browser. Tests and scripted users have no way to read the document it shows or to follow a link in it. That leaves the web exchange flow untestable without a real browser. The browser needs to be reachable through its dialog control.

Today the Backend interface has timers and loop sources but nothing that ties a browser to a window. CurlBrowser::Create ignores its control id. It only records the parent and registers itself as a loop source, so the headless backend never learns which control hosts the browser. A scripted test can find the dialog, but it cannot get from there to the page. I'll add a pure virtual AttachBrowser(control, view) to Backend, taking a BrowserView pointer, with null meaning detach. Because the method is pure virtual, every backend has to implement it. The headless one stores the view in its WindowModel. Other backends need a look.

Keeping the pointer in the backend, rather than handing the test a CurlBrowser directly, means a test only goes through the dialog and control ids, the same way it inspects everything else. CurlBrowser implements BrowserView and resolves its control in Create. The destructor must detach before removing the loop source, so the model never holds a dangling pointer. A test should check that the shown browser is null once the dialog goes away. It should also check that following a relative link resolves it against the current URL.